Every window repaint rescales each picture with smooth scaling, and the list of kept drawing operations is thinned only for those covered by later pictures. Redraws should get cheaper and the list smaller, while the canvas looks exactly as if every operation were repainted.

Today this header offers 絵を作る and a cached 絵(絵番号, 倍率), which gives a picture at a scale. The window then draws that picture into its target rectangle with smooth scaling on every paint. I want a second cached overload that returns the picture already scaled to exactly 幅 × 高さ device pixels, with devicePixelRatio 1, so the window can copy it pixel for pixel. When the size already matches, the overload copies the picture and resets its ratio. When the source is null, the scale is not finite, or the size is empty, it returns a null image. I cache by id, scale and size rather than scaling in the window, because the same cells repeat constantly.

I also need a way to know which pictures paint every pixel of their rectangle opaquely: pieces, the empty-cell pictures and the background tiles, but not the title. With that, 整理 can drop any operation hidden by a later opaque picture that covers a whole cell. A test should render the kept operations and compare them with a picture of everything the game drew, at several scales.